With several pensions, each pension's summary shows the wrong regional Irpef rate. The surtax is worked out once on the combined income and shared among the pensions, so every pension that has an amount should show the total's rate. An unused slot should show none.

Right now MostraRiepilogo fills IrpefRegionale from AddizionaleRegionaleAliquota(n), which is the rate for pension n on its own. When there are several pensions, the regional surtax is computed on their total and split among them. The rate shown for a single pension then doesn't match what its table withholds. A small second pension may fall below the threshold on its own and show 0,00 even though its months carry the total's 1,73 %.

I'll look up the rate at kTotale only when NumeroPensioni() > 1 and Pensione(n, 1, 1, 2) > 0. A single pension keeps its own rate, since with one pension the total's rate reads 0,00. An empty slot keeps reading its own rate, which should come out as 0,00. I'd rather not change AddizionaleRegionaleAliquota itself, because other callers probably depend on it being per pension. The test should run one, two and three pensions, plus two pensions below the threshold. For each case it should check the text for pensions 1–3 and the total, and check that a non-zero rate is shown exactly where AddizionaleRegionale(n, 2) > 0.